Exporting the invoice summary report, or any list, to Excel fails completely when a single value, usually a customer title, is longer than an Excel cell can hold (32,767 characters). The user gets an error and no workbook, though only one cell is at fault. Instead, the export should still write the workbook with just that cell left empty. The file should open normally in a spreadsheet program. The message after the export should name each affected row and cell and mention the limit, so the user knows what is missing and where.

Today a string over the cell limit makes the whole export fail. The list export test says so directly: a value over 32767 characters fails the export, the error is reported, and an older workbook of the same name is left as it was. The invoice report goes through the same kind of writer, so `exportInvoiceReport` probably fails the same way. That means one absurdly long `musteri_adi` in a few thousand invoice rows costs the user the entire report.

I considered two other fixes. Truncating the text to 32,767 characters would keep the export going, but it would silently put a wrong value into the sheet, and the user would have no reason to suspect it. Keeping the hard failure is what the code does now, and it is the complaint. Leaving the cell empty and saying so afterwards seems the honest middle ground. Every other cell in that row still gets its value, the totals are written as usual, and the user is told exactly which cell is blank.

So `ExportResult` needs to carry the skipped cells as (row, column) pairs in sheet coordinates. The second data row sits on sheet row 4, and the title is column D, so that cell is {4, 4}. A message builder then turns that list into Turkish text. It should list each row with its cell addresses, for example "satır 4 (D4)", and mention the 32.767 limit. For an export with nothing skipped, including an empty one, it should return an empty string so callers can test it easily.

On the list side, several cells in one row belong to one entry, as in "satır 3 (B3, C3)". A long run of rows is cut off after ten entries with "ve N satır daha." The message also has to name the file. The list screen then shows this message after a successful export and still opens the workbook. One screen test used a 40,000-character title to force a failure, and that no longer fails, so it needs another trigger. A folder occupying the target file name works for that, and the long-title case becomes its own test in which the file is opened.

The test I want for the report needs more than reading back our own cells. A cell skipped in a way that leaves a malformed record could make the workbook unreadable in a real program. So the test runs `ssconvert` from gnumeric to convert the file to CSV, which proves another program can open it, and then parses the CSV into an address-to-value map. It compares the whole map against the expected one: the header row, the three data rows in A, B, C and I, D3 and D5 present, D4 absent, and the totals on row 7, two below the last data row.

Comparing the full map also pins down that nothing else went missing or shifted. It checks that `skippedCells` is exactly {{4, 4}} and that the message contains both "satır 4 (D4)" and "32.767". It also checks that `exportSkippedMessage` is empty for an export with no rows. `ssconvert` gets a generous timeout, and its exit code and stderr are reported, so a missing gnumeric package shows up as a clear failure rather than a confusing cell mismatch.